The fish and habitat window tests each carry their own copy of the same test helpers: one shows a window modally, runs some steps and then closes it, and one writes a plain one-colour picture file. The distribution tests also repeat each other's helpers. When these copies drift apart the tests behave differently. The copies should be shared so that each behaviour is defined once.

In this fixture, whileShowing queues a zero-delay timer on the form. The timer runs the action, records that it ran, and closes the window. If the window stays visible after close, it hides it so the test cannot hang. The fixture then calls showModal and expects the action to have run. writePicture fills a QImage of format RGB32 with a colour and saves it through photos_test::writePicture. The habitat fixture has word-for-word copies of both. The duplication is the only problem.

I will move both helpers into a shared header, master_window_steps.h, that both fixtures include. whileShowing keeps its name, so existing call sites need no change. writePicture stays as a thin member function that turns the name into a path with folder.file and hands it to a free writePlainPicture, because the program folder belongs to the fixture. I also want to keep the close-then-hide fallback exactly as it is, since a window that refuses to close would otherwise leave the test waiting. The distribution fixtures get the same treatment through a shared base class. No new test is needed. The existing fish and habitat tests should pass unchanged, which shows the shared versions behave the same.